The segmented button row used for the gradient type's linear/radial choice sits inside the gradient geometry control's source. We now want the same kind of control in other places, such as the new comic property bar and the text formatting bar shown under the comic while a balloon's text is edited. It should become a shared, standalone panel widget that any panel can include. Its behaviour must stay the same: one segment lit normally, several lit when mixed objects are shown, and a click lighting only the clicked segment.

Today SegmentedControl is declared in the gradient control's header, next to GradientGeometryControl, and defined in its source file. It wraps a QButtonGroup of checkable QToolButtons laid out in a zero-margin, zero-spacing QHBoxLayout. setSelectedSegments drops the group's exclusivity, checks the requested buttons, and restores exclusivity only when at most one segment is lit. The idClicked handler resets the selection to the clicked segment whenever the group is not exclusive, then emits action(). selectedSegment returns -1 when zero or several segments are lit. Any panel that wants this widget now has to pull in the gradient header, which is the wrong dependency.

I'm moving the class and its implementation into a panels/SegmentedControl header and a matching source file, with the behaviour unchanged. The gradient header includes the new header, so GradientGeometryControl and its existing callers still compile. In this source file I drop the QButtonGroup include and the whole SegmentedControl section. QHBoxLayout and the other includes stay, since the gradient code probably still uses them; I need to check whether QToolButton is still needed here. The header sheds QSet and the forward declarations of QAbstractButton and QButtonGroup. I'll also make the class comment generic, since it won't be tied to the gradient type anymore. The new files need adding to the build, which I still need to check.

A test should pin down four things. Setting one segment leaves the group exclusive. Setting several lights them all and makes selectedSegment return -1. Clicking in that mixed state lights only the clicked segment and emits action once. button() returns the button for a given id.